In the image palette, picking a file that cannot be shown leaves the preview blank, with no reason given. The user only finds out the file is unusable when they try to add the picture. The preview should read the file the way the import does and, if it fails, show why right away.

Today fileChosen clears the preview and loads the file with a plain QImage constructor. If the image is null it just returns, so the preview stays empty. That check also differs from the import path, which probably goes through CVzPicture's reader. A file Qt can decode might still be rejected on import, and the reverse may hold too, so the preview can mislead the user.

I want the preview to call CVzPicture::ReadFile with an out-string for the reason. On failure it puts that text into m_preview. If no reason comes back, it falls back to a generic "画像を表示できません". The label is fixed-size, so it needs word wrap turned on in the constructor, or long messages get clipped. Successful reads still go through the same scaling to kPreviewWidth and kPreviewHeight. A null item still just clears the label. A test should pick an unreadable file and check the label text is the reason that ReadFile reports, and that a readable file still shows a pixmap.